A checkbox that a form shows already ticked is recorded like any other shown value. When the user unticks it and submits, the box sends nothing, and today that reads as the control being missing instead of as a deliberate untick. The shown-controls record should mark ticked boxes so an absent one means it was unticked.

The header describes a field of shown entries. "name:value" means the control showed that value, "name!" means it redisplayed what a request had typed, and "name~" means it sends nothing unless the user acts. Each shown_entry carries a kind (value, typed, absent) and a value. A checkbox rendered ticked falls under "name:value", so when a submission comes back without that name, the code cannot tell an unticked box from a control that was dropped. I'll add a fourth marker, "name^value", for a box shown ticked. I'd rather not add a fourth kind, because the entry still showed a value and code that switches on kind should keep treating it that way. Instead I'll add a separate flag, box, alongside how == kind::value. The encoder and the parser need to handle '^'. The checks that flag a missing name probably need to accept its absence when box is set, and that still needs a look. Names are decoded with utf82win, so a literal '^' inside a name needs checking too. Tests should parse "name^value" into kind value with box set, round-trip it through the field text, and accept a submission that omits the box.